Two of our logs, the per-call log in the linqor code and the portmux transmit log, each carry a private helper that turns every LF into CRLF before writing. The copies have drifted apart (their reserve heuristics differ) and duplicate line-ending handling that belongs with the platform text-file code. Both logs should get their CRLF endings from one shared place, and the bytes written to the files must not change. The call-log entry builder also repeats the request and reply headings in both branches and should be tidied without changing its text.

Today LogCall builds the entry text with Entry, passes it through a file-local WithCrlf that inserts a '\r' before every '\n', and writes the result in binary mode to a file that is appended to or restarted depending on kLogRestartSize. The portmux side does the same for FormatTransmitLogEntry with its own WithCrlf, which has only a different reserve factor. Nothing is broken, but the convention, lines ending in CRLF as on the system the log is read on, lives in two places. I would rather depend on the shared text-file helpers: split the entry into lines with platform::SplitLines and rejoin them with platform::JoinLinesCrlf. I'm also keeping the comment that explains why at each call site.

The risk is in the edge cases, because split-and-join is not the same operation as a character substitution. Entry ends with "\n\n" and has blank lines inside it after the request hex bytes. If SplitLines drops a trailing empty line, or JoinLinesCrlf leaves out the final terminator, entries would run together when appended. I still need to check those two helpers for exactly that before relying on them. Their handling of text that already holds '\r' also needs a look. Entry's text should contain none, but the hex dump and headings come from Heading and HexBytes, so that is probably true rather than certain.

While I'm in Entry, the two branches each emit the same count heading, with a literal 0 in the empty case and a cast count otherwise. I can emit the heading once with static_cast<int>(requestCount) and let the branch pick only between the "no data" line and the "bytes" heading followed by the hex dump. A zero count prints 0 either way, so the text is unchanged. The reqCount and repCount locals go away. The same pattern applies to the reply.

The portmux file gets the matching change, and its anonymous namespace becomes empty and goes. Both files need textfile.h included. A test should build an entry for an empty request and reply, and one with non-empty data. It should compare the written bytes with the old LF-to-CRLF expansion, including the trailing blank line and the end of the entry. A second appended entry should start cleanly after the first.